The coordinate-plane lab tests and the equation-graphs lab tests each carry their own full copy of the same harness. Each copy creates, sizes and shows the lab window, tears it down and releases the labs, and converts world points to screen pixels. Each also clicks on the plane, picks a context-menu item by caption, samples a pixel colour, defines the silver and white shading colours, and has helpers to turn UTF-8 text into the program's Windows-1251 CR LF form and to read a file. These copies will drift apart. I want both suites to share one harness so a fix or addition lands once for every plane lab.

Today the equation-graphs test defines Lab11Test on ProgramFolderTest. In SetUp it builds a TfmLab11, resizes it to 1100 by 760 and shows it. TearDown resets the lab and calls labframe::ReleaseLabs. The class also has Pixel, Click, Choose and ColourAt, and it holds FakeDialogs, ShellCallsRecorder and the lab pointer. Below the clear test sit free functions ProgramText and ReadAll, and kSilver and kWhite are defined at the top. The coordinate-plane suite for TfmLab6 has the same code almost line for line. Only the lab type differs.

The shared parts depend only on the lab type and on the Dec plane control both labs expose. So a class template over the lab type is the natural fit. I'll put it in a planelabtest namespace under the planelab test area, with the colour constants and the two byte helpers beside it. Lab6 has nothing of its own, so it can simply alias the template. Lab11 keeps a derived class for helpers only it needs: Objects, AnswerFormula and Relations. I considered a non-template base holding a pointer to a common lab base. The template is simpler, and it keeps `lab->` typed as the concrete window, which the tests use for lab-specific members such as FunctionList.

There is no catch with the template. Lab11Test now derives from a concrete instantiation, not a dependent base, so its own member functions can reach inherited names directly. Objects and Relations already go through `lab->`, which works because `lab` is an inherited member found by ordinary lookup. So I need not write uses of Pixel, Click, Choose or ColourAt inside the derived class as `this->`, because two-phase lookup does not apply. Test bodies are fine, because TEST_F makes a concrete subclass of a complete type. The `using planelabtest::...` declarations for kSilver, kWhite, ProgramText and ReadAll keep existing test bodies unchanged. The shared header must include what the helpers need: QTest, QMenu, the Windows-1251 encoder, QFile, FakeDialogs and ShellCallsRecorder.

The helpers must behave exactly as before. Click moves the mouse first, then clicks, then calls FinishRegions. Choose emits triggered on the action whose caption matches, and records a failure if none does. ProgramText normalises CR LF to LF and back to CR LF before encoding, so input that already has CR LF isn't doubled. ReadAll returns an empty array when the file can't be opened. The window size has to stay the same too, since pixel-colour assertions depend on it.

No behaviour changes, so the existing Lab6 and Lab11 tests are the check: they must still pass untouched, in particular the byte-for-byte save round trips and the shading colours. Alongside this, I'm adding a render test for lab 11 shading and a parameterised help-page test covering both equation labs. These fill gaps the shared fixture makes easier to see.